A broad browse, with no words to read in titles and nothing to count one by one, still visits every match just to find the page's few. For a category or place browse that can mean millions of visits. Matches that the column screens already settle, and that cannot reach the page, should just be counted. Totals and pages must stay exactly what testing every item in turn gives, for every sort.

Today KeptPage learns about an item only when it is offered, after that item has been visited. Once the page is full, m_bound holds the worst kept key, where descending keys are stored as the bitwise complement. So nothing can tell a block of 64 candidates ahead of time which of them could still beat the bound. I want KeptPage to give that as a mask taken from the sort key's column alone. The searcher can then count the settled candidates outside that mask by popcount and leave them unvisited. To do this, KeptPage has to remember its SortOrder, so the constructor stores it. The mask has to err only on the side of letting items in: a false "may enter" costs just a visit, while a false "cannot" would break results.

The edge cases carry the risk. A page keeping nothing lets none in, and a page not yet full lets all in. Ties go to the lower item, so when the bound's item lies before base, every item in the block needs a strictly better key (least plus one); otherwise a tie may still enter. A least of zero or below passes everything. The narrow 32-bit columns are compared against a least clamped to kWide, so wide values always pass and get read whole. Credit is a byte column, so a least above 255 means none can enter. Price classes are coarse, so the worst kept class itself must pass, inclusively. The test should compare against a plain scan across all five sorts, heavily shared keys, wide and negative values, price ranges, two category walks, deep pages and totals alone, with and without splitting.